The account balance check has a benchmark, but on a book of a million lines it is not practical to run. The book is filled by posting every line through the normal path, and that takes about half an hour per backend. The check itself is then timed only once, on a machine that has just spent that half hour working. I want a version that times the same check against a million lines, where the book is ready in seconds. The timing could then be repeated and taken on a quiet machine, for both SQLite-style and PostgreSQL backends.

Today `CheckAccountBalances` builds its book by posting lines one at a time. Each posting updates the account's balance and the fathers' balances above it. At the `big` size this is what makes the run so long. The benchmark is registered with `Iterations(1)` and `UseRealTime`. So the figure for the check comes from a single pass, taken right after a long and heavy setup. The check only reads the lines and the balances. It does not care how they got there.

So I'll add a sibling, `CheckAccountBalancesBulk`. It writes the million `FileEnt` rows with one INSERT ... SELECT and then calls `RebuildAccountBalances` to produce the balances the check expects. I am not speeding up the posting path or changing the existing benchmark. That benchmark still measures posting-built books, and the new one isolates the check. PostgreSQL gets `generate_series(0, lines - 1)`. The other backend gets a recursive CTE counting `n` up to the same bound. I keep the column list and the value expressions shared between the two, and every column name goes through `db.quote`.

Each entry must balance, or the check would find a fault that is only a fixture artefact. Rows come in pairs. The entry number is `n / 2` offset by 1000000, probably to stay clear of any entries the fixture already holds. The amount depends only on `n / 2`, so both rows of a pair carry the same value. `Debit` is true for even `n`. The account index is `(n / 2 + n % 2) % spread`. That puts the debit and the credit of one entry on two neighbouring accounts among the first hundred partial accounts, through a CASE mapping indexes to real account ids. Dates advance one day per 3000 rows from 2026-01-01. I write the modulo operators as `%%` and turn them back into `%` once the date has been filled into the value list, before the `arg` calls that build the statement. That keeps them out of `QString::arg`'s placeholder handling.

On edge cases, `spread` is `min(100, partials.size())`. With fewer than two partial accounts the two sides of an entry would no longer land on different accounts, and with none the modulo has no divisor. The fixture asks for `kChartAccounts * 10` accounts, so there are probably plenty. The insert, the rebuild and the commit all run inside one `PostingUnit`. Any failure, including a unit that does not start, reports the error and skips. After the commit I run ANALYZE on PostgreSQL so the planner sees a million rows rather than stale statistics. A static map keyed by backend records that the book is filled. Setup then happens once per backend, before the timed loop, so none of it is counted.

Registration sits next to the existing one. It uses `Arg(1000000)`, milliseconds, `UseRealTime`, and `Iterations(3)`. Three passes are now affordable and give a steadier figure than one. The existing comment explains why wall time is used: the server and the disk do work outside this process. That applies here as well.

What the run must pin down is that `RunFileCheck` with `CheckAction::Account` succeeds and reports no findings on the rebuilt book. If it reports anything, the iteration is skipped with the report's summary, never timed. That doubles as a consistency test: the rebuild and the check must agree on a million lines on both backends. The `peak_rss_mb` counter is recorded as in the existing benchmark, so memory growth in the check shows up too.